The app has no way to watch all cameras at once on a screen of their own. Users want a camera wall under the Cams menu, also reachable with F11. It should open full screen on the main window's screen, and choosing it again should bring the already open wall to the front rather than open a second one. Clicking a camera's tile should act like clicking that slot's picture and then show that camera full screen on the wall's screen. Clicking the full-screen picture should return to the wall, and Escape should close the wall.

Today the Cams menu holds one indexed group: "Add a Cam", "Delete Selected Cam", "Edit Selected Cam", "Start Selected Cam" and "Stop All Cams". All of them go through mnuCamItem_Click by index, with no shortcuts and no mnemonics. The only way to show one camera full screen is to show a slot in the detail view and then use its full-screen command. Nothing shows the whole set of slots as a wall. The need is a new window, WallWindow, that is fed by SlotPane's new slotChanged signal, and a menu entry that opens it.

I keep the new item out of the indexed group. I append it to mnuCam after the group, as a separate mnuCamWall action with F11, so the existing indexes and mnuCamItem_Click stay as they are. The comment that says no item has a shortcut has to narrow to "no item of the indexed groups". MainWindow keeps the wall in a QPointer. If the wall is still alive, openCameraWall calls returnToFront and returns, which gives exactly one wall. Otherwise it builds the wall over frmCams, connects slotChanged to it, and calls showOn(screen()). The pointer nulls itself when the wall is deleted, so the next trigger builds a fresh one.

For a tile click I reuse what the viewer already does rather than duplicate it: m_frmMain->imgCam_Click(Index), then Command3_Click to go full screen. fullScreenView() may return nullptr, and then I stop. If the view landed on another screen, I move it with showOn(wall->screen()). I connect the view's destroyed signal to the wall's returnToFront so closing the view brings the wall back. The connection uses Qt::UniqueConnection so repeated tile clicks do not stack duplicates. The lambda captures the wall pointer, and the wall is the connection's sender, so it dies with it. cameraWall() exposes the pointer for tests.

A test should pin down several things. F11 is the item's shortcut. Two triggers leave one visible, full-screen frmWall. Clicking tile 1 sets intDetailSlot to 1 and shows Form6 full screen. Clicking Form6's image closes it and leaves the wall visible. Escape closes the wall. The screen saver stays inhibited while either the wall or the full-screen view is open, and is released at the end.